The per-level vector code is slower than it should be in two places: the delay-line interpolation and the sine replica. Where these widen float or 32-bit integer lanes to double or 64-bit lanes, g++ splits the conversion into halves instead of using the level's single wide instruction. Reading the two neighbouring samples for each lane is also done one element at a time. I want both paths to compile to tight code on every level, and the results must stay exactly as they are, bit for bit, since these widenings are exact and the output must not change.

Right now `blend` widens `earlier`, `frac` and the product `frac * later` with `__builtin_convertvector` to `Vec<double, N>`, does the arithmetic and narrows once. `replicaLanes` widens the angle to doubles, and the quadrant index to both 64-bit integers and doubles, in the same way. `interpolate` fills `earlier` and `later` with a scalar loop over `data[taps.earlier[k]]` and the slot after it. That is all correct, but g++ lowers the generic conversion by halves. When `Vec<double, N>` is wider than the level's registers, the doubles cannot sit in one register.

The fix for conversions is a small helper in the lane header, `promote<To>(from)`. Under `ORVANE_LEVEL_BYTES >= 64` it maps eight-lane float→double, int32→double and int32→int64 to `_mm512_cvtps_pd`, `_mm512_cvtepi32_pd` and `_mm512_cvtepi32_epi64`. Under `>= 32` it maps the four-lane cases to the `_mm256_` forms. Every other shape falls back to `__builtin_convertvector`, so narrower levels and non-x86 builds behave as before. A `static_assert` rejects a target vector wider than the level, because any such call is a mistake the caller should split first.

The branch conditions are loose. The first tests the source lane for float, the second the target lane for double, and the third catches the rest. That is only right because the callers need nothing but these exact widenings, and the doc comment has to say so. GCC 12 warns `-Wmaybe-uninitialized` on the AVX-512 conversion intrinsics because they start from an undefined register. I silence that warning only around this helper, push and pop, and only for non-clang compilers.

For splitting, I want a generic `split`/`join` pair built on `__builtin_shufflevector`, with a `Halves<V>` result giving `low` and `high`. The index pack comes from a defaulted `integer_sequence` parameter, so callers just write `split(v)`. Then `blend` can recurse on halves when `sizeof(Doubles) > ORVANE_LEVEL_BYTES` and keep the double math in registers. The rounding is unchanged because each lane is computed exactly as before.

For the gather, each lane's two slots are adjacent, so one 64-bit load fetches both. `loadPair` uses `_mm_loadl_epi64` on x86 and a plain initialiser elsewhere, with zeros in the upper lanes. It reads exactly `from[0]` and `from[1]`, the same two floats the scalar loop reads, so it goes no further past the last slot than the loop does. A `gatherPairs` in the interpolation code then builds four-lane results with shuffles, and halves larger N with `split` and `join`. The mix code will probably use `split` too, for its four-lane formulas. `replicaLanes` switches to `promote` for all three of its widenings. I still need to check whether other callers of `__builtin_convertvector` on widenings should move as well.

Tests should compare every level's output with a scalar reference bit for bit. For `blend`, they should cover an N where the doubles exceed the level width, so that the recursive path runs. For the gather, they should cover N of 2, 4 and larger at each level, including a slot at the end of the buffer. A `split` then `join` round trip should give back its input. The sine replica should match across quadrant boundaries.